The sources are not laid out consistently. Some lines run past the column limit, and aligned initialiser lists, case labels and include order vary from file to file. Bring the code into line with the project's formatting style so that future changes produce clean, reviewable diffs and style checks pass, with no change in behaviour.

In this file, x_room holds its whole if statement on one line: the test of f__recpos + n against f__buflen, the call to f__bufadj with the INT32_MAX clamp, and the f__recpos argument. That line is well past the column limit the rest of the code follows. The logic is correct and should stay exactly as it is. Only the layout needs to change: the if goes on its own line, and the f__bufadj call wraps after the clamped length argument so that f__recpos continues on the next line.

I am not refactoring the clamp into a helper. The goal is purely formatting, and any semantic change would muddy the review. The same reformatting touches the other sources: olist initialisers, case labels, include order and lambda indentation. I need to check that none of them changes tokens, especially the split string literal in the delimiter test. The existing tests should pass unchanged, and that is the only evidence needed.